The serial device class has grown into one block that holds everything about a connection: the port handle and its settings, the detection of the peer kind, the ESP reader thread and its queue, checking the transmit stream and recovering after a loss, and routing delivered reports. State that the reader thread owns sits next to state the caller's thread owns, so the parts are hard to reason about and cannot be tested one at a time. The log for the raw stream is also fixed to the device's log id plus one, so the source cannot choose it. I want each concern to be testable on its own, with open, close, re-open and the watchdog behaving exactly as they do now. I also want the source to be able to set its stream and debug logs before the port opens, so that the open itself is logged.

Today the device does everything itself. DevicePathOf and GetPortDisplayName handle the port name. FPort is used directly for Purge and SetRTS. CheckPeer collects the first bytes in FremainingData and decides between Coldfire and ESP, covering the echoed 0x01, a frame-length check and a magic split across reads. WriteRaw fills the receive buffer and handles overflow. A set of loose members carries recovery and routing: FRecoverNeeded, FRecoverSend, FSleepStart with FSleepMs, FSuppressErrorOpen, FSuppressErrorReOpen, FfirstReceive, FignoreNextEmptyReport, FReadHardFeatureRequested and FReadConnectedUsers. Both threads touch some of them, and ResetConnectionState has to remember most of them.

The fix is to give each concern an owner. The line owns the handle, the baud rate, timeouts, RTS, purge, open and close, and the pause before a re-open. The peer detection owns the pending bytes and returns a verdict. The ESP stream, together with a recovery object, owns the first-report, resync and repeat state. The router owns the "hard feature requested" and "connected users requested" flags. The device stays the place that ties them together and owns the connection's life: open, close, the re-open of a vanished line, the restart after a reset, and the no-data watchdog.

The parts reach back into the device through narrow interfaces. The device implements the reader's steps and the ESP request queue privately and hands itself over as *this. I could instead just move the functions into more files and keep the members on the device. That would leave the shared state as tangled as it is now and give no seam to test against.

Behaviour has to survive exactly. CheckPeer shrinks to one call into the detection, with a read callback and a log callback. SetESPPeer no longer gets the magic offset, so TakeBytes probably has to return the bytes already cut at the magic, which I need to confirm. After that it still tops the bytes up to the header size before handing them to the stream. FillFromPort now returns early when a read brings nothing, which matches the old case where WriteRaw skipped empty input and there was no read-ahead. The read cap becomes a line constant and must stay at 255. The re-open wait used "now | 1" so that a zero start means no wait, and StartReopenWait and EndReopenWait have to keep that meaning. ReportInterrupted must set the same error code and text as the old SetError call. ResetConnectionState resets the detection, the stream, the recovery, the router and the re-open wait in place of the separate fields.

A few names get clearer while I am here. FFirstCommand becomes FSwallowVersionCommand, FSuppressErrorReOpen becomes FReopenLogged, FESPThread becomes FReader, and PeekChar's parameter becomes character. The literal commands become named constants. Logging switches from FDbgTag to kLogTag, and LogStream writes to StreamLogId(). That needs the base device to hold stream and debug log ids, as atomics starting at -1, with a setter the source calls before open. Every source that relied on FLogId + 1 needs a look, so that it now sets its ids explicitly.

Tests should pin down the following. The detection verdicts: the echo byte is dropped, a frame-length match means Coldfire, garbage is cleared, and a magic split at the end of a read is finished before deciding. The version command is swallowed once for an ESP peer and not for Coldfire. The connected-users command raises the router flag. A failed re-open waits the re-open pause before the next try and restores the error. A stream log id of -1 logs nothing.